The default alarm limits (35.0 °C upper, 15.0 °C lower) and the round-to-one-decimal helper are each defined more than once, under different names, across the settings and protocol code. The copies can drift apart, so alarm defaults and rounding should each come from one shared definition.

This file keeps its own RoundToTenths, which runs FormatNumber(value, u"0.0") and reads the text back with LeadingNumber. The command's reply parser has a near copy that uses toDouble instead. The alarm defaults have the same problem. ApplyAlarmDefaults reads kDefaultUpperC and kDefaultLowerC from the settings header, while the command's alarm frames use kDefaultUpperLimitC and kDefaultLowerLimitC. I am moving both to one place. The defaults become kDefaultUpperAlarmC and kDefaultLowerAlarmC next to the HardStatus field definitions, since both the dialog and the protocol work on that record. RoundToTenths becomes one shared function beside the date and number parsing. I am keeping the toDouble form. For "0.0" output it probably gives the same value as LeadingNumber, but that is worth confirming.

This file then needs a declaration of the shared RoundToTenths in scope. I also need to check whether the LeadingNumber include is still used elsewhere in the file. Tests should pin three things. An alarm that was never set gets 35.0 and 15.0, with the matching Fahrenheit values. RoundAlarmFields still rounds halves away from zero, including for negative temperatures. The ZRK02001 alarm frames encode the same defaults as before.